Path handling is scattered: each place that finds a marker's styles folder, joins a folder with a file name, takes a base name or builds an order name does its own backslash arithmetic. We want one shared set of path rules, so these places cannot drift apart.

Today QuorMarker::Resolve asks QuorStyle::StylesFolderOf for the styles folder. That helper cuts the marker path before its last backslash twice, then appends "\styles". Resolve adds a trailing backslash itself and concatenates each style name onto it. QuorFile::BaseNameOf carries its own copy of the same rfind-on-backslash logic, and the order-name code in Converter::FullOrderName calls it. ImportPaths::InFolder also has its own rule for when to add a separator. I am moving all of these onto the shared path-rules module: StylesFolder for the folder and Join for folder plus style name.

The edge cases to keep are the old ones. Only backslash separates folders. A cut that finds no separator keeps its whole input. Join must not double a separator when the folder already ends in one. It must also behave as InFolder did for an empty folder, which got a lone backslash prepended. Tests should pin the exact reading.path produced for a typical marker path, for a marker path with no backslash at all, and for a folder that already ends in a backslash.